The bitrate chart code is not laid out the way the project's formatter would lay it out. The header wraps the DrawBitrateChart declaration even though it fits on one line, and the source has misaligned continuation lines and over-long lines. Bring both files into line with the formatter's output so later diffs stay clean, with no change in behaviour.

In the header, the declaration of DrawBitrateChart breaks its parameter list onto a second line, although the whole signature fits within the column limit the project's formatter seems to use. In the implementation, the qOverload continuation arguments in LayOutBitrateChart's two QObject::connect calls are indented too little to line up under the opening parenthesis. The `rate` and `fullness` Line(...) calls in DrawBitrateChart also run past that limit. This is probably hand-edited code that was never passed through the formatter, so the next formatted edit would bury real changes in whitespace churn.

I'll join the header declaration onto one line. In the source, I'll realign the connect continuations and break the two long assignments after `=`. Tokens stay the same, so nothing outside these two files needs to change. The check is that the project builds as before and that running the formatter again leaves both files untouched.